Reading an offered package list puts no limit on how much it may describe. A small compressed description can expand into millions of file and folder entries, and each one costs far more memory than it takes in the stream. Reading such a list should fail the way a damaged one does, with the current list left untouched, and this should happen before the whole tree is built. Lists of realistic size must still load.

Right now ReadOfferedList takes the package count and checks it only against the bytes left divided by MIN_OFFERED_RECORD. ReadDescribedTree then reads node after node until it meets the empty name that closes each list. Its only guard is MAX_DESCRIBED_DEPTH on nesting. Each node is only about ten bytes on the wire, so a description that decompresses from a few kilobytes can produce millions of CFileNode objects. Memory cost is set by node count, not by stream length.

I plan two fixed caps on the database class: one on the number of packages and one on the total number of described nodes across all packages. A per-package cap is the obvious alternative, but it is not enough. Many packages each just under that cap add up to the same blow-up, so I keep one running budget. ReadOfferedList creates it, then passes it by reference through ReadOfferedPackage into ReadDescribedTree. The tree reader decrements the budget for every named entry, folder or file. It refuses the list when it needs another node and none are left, which means exactly the bound is accepted. The end-of-list markers cost nothing. The package count check happens before the reserve call, which keeps the reserve small as well. Refusing keeps the existing behaviour of returning false before anything is committed.

The test builds flat descriptions. Three million files must be refused. One node over the bound, spread over two packages, must be refused, which proves the budget is shared. Exactly the bound must be accepted. For packages, one over the cap fails and exactly the cap succeeds. In each case offeredPackages should be empty only when the list is refused, starting from a cleared list.